The engine has no support for T-SQL cursors. DECLARE ... CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE are either rejected or misparsed. Scripts that loop over rows with cursors should run, and misuse should raise the same error numbers and messages SQL Server gives, so that existing error-handling code still works.

The error table pairs each Error enum value with a severity and a message template that uses %1, %2 placeholders. It covers the sp_addmessage and RAISERROR family, but nothing covers cursors. Cursor support needs an error for each way a cursor can be misused: opening one that is already open; a fetch direction other than NEXT on a forward-only cursor, or a fetch type a dynamic cursor refuses; declaring a name that already exists; naming a cursor that does not exist; using one that is not open; and an INTO list whose count differs from the selected columns. I add these entries next to the existing ones, ordered by the enum's numbers, 16905 to 16925, all at severity 16.

Exact SQL Server wording matters because callers match on ERROR_MESSAGE(). That is why I keep the "Cursorfetch:" prefix as written. Some argument orders are odd: FetchForwardOnly puts the statement in %1 and the fetch type in %2. The interpreter must pass its arguments in that order. Tests should check each number and its formatted text.